The journal writer thread wakes every sync interval even when its journal has nothing to write, so a program holding many idle journals keeps waking for no work. An idle journal should cost no wake-ups. Written data must still reach disk about one sync interval after the first bytes of a batch arrive, and flushes, compactions and shutdown must still be handled promptly. There are also two near-identical ways to append bytes, one taking a view and one taking the buffer. Callers want a single append that takes the buffer.

Today `Run` loops on `m_wake.wait_for(lock, kJournalSyncInterval, ...)`, and its predicate only checks `m_bStop` and pending flush requests. Each pass therefore lasts at most one interval whether or not anything waits, so an idle thread wakes on a timer forever. `Append` and `AppendBuffer` only add to `m_strPending` and notify nobody, and `Compact` doesn't notify either. They rely on that timer to pick their work up.

I want the thread to sleep with no timeout until there is work. That means a stop, a wanted flush, non-empty `m_strPending`, or a set `m_rewrite`. Only then does it run the existing timed wait so the batch can gather. The timer stays, but it starts at the first bytes instead of ticking constantly. For that, producers must notify. `Append` notifies only when it finds the buffer empty, because a later append lands while the thread is already awake or gathering. It unlocks before notifying. `Compact` notifies after it sets the rewrite, because a compaction with nothing appended must still run.

I merge the two appends into one `Append(std::string)` that moves the buffer in when nothing waits. Callers of `AppendBuffer` must switch, and callers passing views now build a string. The header comment on timing needs updating too. Flush and stop probably already notify, since the old predicate covered them. I still need to check that removal either sets something in the new predicate or comes with a stop, or the thread could sleep through it. Tests should pin down four things: an append after long idleness is written about one interval later, a lone `Compact` is applied, `Flush` on an idle journal returns, and destruction with nothing pending does not hang.